When a stroke is too large to calculate, every step of a held arrow raises the error box. The box takes the mouse release, so the arrow never learns it was let go. It keeps auto-repeating behind the box, and each repeat raises another box. The user is stuck answering box after box. A held stepper arrow, for pressure or speed, should let go when the error box appears, just as it would on a release.

Today the arrows made by makeArrow are plain QToolButtons with auto-repeat on. A step can raise the error report's modal message box. The box grabs the mouse, so the button never gets the release, stays down, and its repeat timer keeps stepping. Each step raises a fresh box. I could try to stop the repeat at the place that raises the error. That would couple the error report to the buttons, and every caller would have to remember to do it. The arrow itself can notice instead. When a modal box opens, the arrow's window loses activation, so a small subclass of QToolButton that handles WindowDeactivate by calling setDown(false) behaves like a release. The check on isDown keeps ordinary focus changes harmless. I'm not changing how a release normally ends the repeat.

The test goes into TestPageTurning and covers both the pressure SpinButton1Up arrow and the ev StepEdit's up button. It first types 1e38 into ehub so the stroke can't be calculated, and answers that first box. Then it presses the arrow, waits, and checks that the button is no longer down and that exactly one more box came. Counting boxes needs a helper that answers the real message box and keeps a tally. I'll move the inline timer from the selection-window test into a shared BoxAnswerer, so both tests use the same one.